A shape with more than one layer that is removed from the render tree and then added back stops updating properly. Its cache node comes back, but the per-layer nodes under it do not rejoin the tree with it. Later changes, such as setting a new morph ratio on the shape, then never reach the layer meshes, so the shape keeps drawing stale geometry. The fix should make a re-inserted shape's layer nodes part of the tree again, at the right root and depth, so that updates reach every layer's mesh just as they did before the shape left the tree.

In TreeCacheShape::UpdateInsert, the code calls TreeCacheContainer::UpdateInsert and then creates the layer nodes through MakeLayerNodes only if there is no first child yet. On a first insert that works. When a shape comes back after removal, its layer children still exist, so nothing happens to them. From the effect, removing the shape probably cleared the root and depth from those children. The parent is back in the tree, but its layers have no root, and queued updates such as a new Value never get to their meshes.

I could throw the layer nodes away and rebuild them with MakeLayerNodes every time the shape is inserted. That would drop meshes that can still be used and would do needless work on every move. The better fix keeps MakeLayerNodes for the case with no children and returns early after it. Otherwise I walk the existing children in order and call Insert on each one with this node as parent, the previous sibling, the data, the depth, and true as the last argument. Passing the previous sibling keeps the layer order. I also queue Update_Transform on each child, because a layer taken out of the tree probably has a stale transform, and it may now sit at a different depth.

There are edge cases. The same path also runs when the shape is re-inserted at another depth, not only after a full removal, and the comment should say so. A shape with no layers still falls through to MakeLayerNodes, and that matches what the existing no-layer test expects. I still need to check that calling Insert on a child that is already linked under this parent does not duplicate it in the sibling list.

The test builds a shape with one fill and one line style, so it has two layers. It adds the shape, removes it by child index, adds it back, and checks that CacheNodeOf still returns the same cache and that the cache has a root. It then sets Value to 0.25 and runs a frame. Finally it checks that each layer shares the cache's root and has a mesh whose parameter is 0.25, and that there are exactly two layers.